The coprocessor (Silabs) flash control loads and flashes firmware with no signature check, while the main flash control can already require minisign signatures from trusted keys. Anyone relying on signed firmware can still push an unsigned or tampered coprocessor image. The coprocessor path should honour the same trust settings, error numbers and signer reporting as the flash control, so firmware policy is uniform.

The header now gives the coprocessor control verify, flash and file-size entry points, but nothing about trust. The flash control already has vantor_pylonx_add_trusted_key and related calls. So the gap is only in the coprocessor API. I will mirror that surface on vantor_silabs with the same names and meanings rather than invent a separate policy object. That keeps callers' code symmetrical and lets the implementation probably reuse the flash control's minisig verification. The calls are: add a key, set or read a keys folder, require a signature, allow legacy signatures, and read back the signer and trusted comment. I document that the check happens at load time on FILE.minisig beside the file, before anything is sent to the device. Load and flash fail with the same error codes, VANTOR_ERROR_UNSIGNED and its neighbours.

One edge case matters. If the trust settings change after a file is loaded, a flash must not ride on the stale result. It fails with VANTOR_ERROR_NOT_CHECKED until the file is loaded again. With no key in force, or an unsigned file, the signer and comment getters return "" rather than NULL.

Tests should cover:
- an unsigned file rejected when a signature is required;
- a valid signature accepted and its key id reported;
- a settings change forcing NOT_CHECKED until reload.

The implementation and any exports or bindings still need a look.